When sync receives changes and merges them, and the merged tree then fails the soundness check, the error says "This repository …: kesp-sync refuses it and changed nothing". The merge is already in local history, so that is false. The message should say nothing was sent and point the user to git log.

In sync_database, `received` is true when HEAD moved from `before` to `after`, which means the incoming work is already committed locally. The code then calls tree_is_sound with a tree_source named "This repository". When the check fails, refuse prints the fixed tail "kesp-sync refuses it and changed nothing", and the caller adds "Nothing was sent.". The first claim is wrong in this case. The second is right but says the same thing twice. I could append a correcting line after the refusal, but the false "changed nothing" would still be printed. It is cleaner to make the ending of the refusal part of tree_source. A default member keeps the old wording, so other callers probably stay unchanged, though I should check them. Here I pass "The merged tree" and "kesp-sync sent nothing; see git log".

I split the condition so that a failed soundness check returns false without the redundant "Nothing was sent.". A set_private failure still prints that line. When nothing was received, neither check runs. A test should produce a merge whose tree is unsound and pin down the exact stderr text, the false return, and that nothing is pushed. It should also confirm that another refusal still ends in "changed nothing".